The course tests and the course event wiring still name controls and events by their raw designer names, such as Control::编辑框1, Event::按钮1Clicked and List::超级列表框2. The Qt window test already uses the readable aliases from window/control_aliases.h, such as kSearchClicked and kAddAllButton. The code base should name these controls one way everywhere, so a reader can tell what a test touches without looking up designer names. The Qt window test file also does not match the project formatter: its includes are out of order and its table rows wrap unevenly. It should pass the formatter cleanly.

The Qt window test already refers to controls through the aliases: its kControls table ends most rows with names like kClearParseListButton or kBrowseButton. Its click list pairs designer object names with events like kSearchClicked. The problem is layout. The include "window/control_aliases.h" sits between the app/qt headers and "window/memory_window.h" sits before "platform_constants.h", instead of in their sorted place after "text/codepage.h". The wrapping in kControls is also inconsistent. Some rows, such as those for "按钮选择", "按钮下载" and "按钮暂停", are broken one field per line even though they are short. The rows for "按钮3" and "按钮4" are crammed onto one long line. The clicks vector puts two pairs per line with ragged spacing. This looks like hand edits that were never run back through the formatter.

I don't want to reflow this by hand and guess at the rules. I'll let the project's formatter decide. The rows it keeps whole go on one line, and the ones it judges too long get broken one field per line. That is why the three short browse, start and pause rows collapse back to single lines while the 清空列表 and 删除失败 rows get split. The braced clicks list ends in a trailing comma, so it should come out one pair per line. I could instead tweak the formatter config to keep the old shape, but a one-off exception for a test table isn't worth it. A consistent, tool-owned layout means the next alias rename doesn't produce another mess.

The main part of the task is elsewhere. The course flow and course concurrency tests, and the wireCourseEvents function that installs the course handlers, still use Control::编辑框1, Event::按钮1Clicked through 按钮4Clicked, Event::超级列表框1DoubleClicked and the List:: names. Each of those files needs to include window/control_aliases.h and switch to the matching alias. The mappings are kCourseAddressBox, kSearchClicked, kAddAllClicked, kClearParseListClicked, kRemoveFailedClicked, kParseListDoubleClicked, and for the lists kParseList and kDownloadList. For isEnabled checks on buttons the alias is a button name such as kAddAllButton, not the click event, so I have to be careful there. I'll run the formatter over those files too.

The edge cases are all about keeping the data identical. In the kControls table, every field has to survive the reflow unchanged: the object name, the type, the tab index, the geometry, the caption, the enabled flag, the colour and the alias. That matters especially for rows like "按钮4", whose enabled flag is false. The clicks list must keep the same six pairs in the same order, because the test compares the raised events against it. Width with CJK text may be counted differently from what the eye sees, so I'll trust the tool's output rather than eyeball line lengths.

Nothing here should change behaviour, so the existing tests are the check. The Qt window suite should still verify every control's geometry, caption and colour, and should still see the six click events raised in order. The course tests should still fire the same handlers through the aliases, which confirms each alias points at the same control or event as the raw name it replaces. A formatter check over these files should then report no differences.